The logic that works out why a save failed (missing folder, folder not writable, a folder in the way, full disk, file too large) lives only inside the routine that turns it into an English sentence. Other parts of the program should be able to get the same diagnosis as a value rather than as text, so that every place reports a given failure the same way. The user-visible wording should stay as it is today.

Right now WriteFailureReason does the diagnosis itself. It picks the parent folder, or "." if there is none, and checks in order: is it a directory, does ::access allow W_OK, is the output path itself a directory, and is the writer's error_code no_space_on_device or file_too_large. Each hit returns a fixed phrase. Anything else falls through to a generic sentence, with failure.message() appended when there is an error code. Because the filesystem probing and the wording are tangled together, the diagnosis cannot be reused. I'll move it into a shared classifier that returns an enum of failure kinds, and have WriteFailureReason just switch on the result.

I'll list every enumerator in the switch and leave out a default, so a new kind added later triggers a compiler warning here instead of quietly getting the generic text. The kOther case falls through to the existing error_code message. I need to make sure the classifier checks in the same order as today: folder missing before not writable, not writable before folder in the way, and all of those before the error-code cases. Otherwise a full disk on a missing folder would produce a different message. Tests should map each kind to its exact phrase. They should also cover kOther both with and without an error code, and a bare filename with no parent.